The Kernel class carries all of the I/O manager's state and logic directly: IRPs, devices, drivers, names, interfaces, work items and the serial ports. That makes it large and tangled. I/O should live in its own component owned by the kernel, and every caller, including the serial port, should keep working unchanged.

Today the serial port constructor reaches straight into the kernel. It checks k.serialDriver, lazily creates the \Driver\Serial driver through system.CreateDriver, and passes k.serialDriver to IoCreateDevice. Kernel also holds the device, driver, file and work-item tables, plus helpers such as NewIrp, FinishIrp and Resolve. I am moving all of that into an IoManager member named io, built with the kernel and implemented in io.cpp and pnp.cpp, so the serial driver pointer becomes k.io.serialDriver. I keep the member public and the names the same, so call sites only gain the io. prefix. A separate forwarding layer is not worth it. IoManager's destructor frees leftover work items, files, devices and drivers, and closes dlopen modules.

Everything else that touched Kernel's I/O fields needs the same rename, probably the verifier, the power code and the DDI shims. Nothing here should change behaviour. The tests that matter are the existing ones: the serial driver is still created only once across several ports, device creation still succeeds, and the verifier reports still fire.